The streaming chat client only understands the delta text in "data:" lines. When a gateway reports a failure mid-stream, either as an "error" object in a data line or as an "event: error" line followed by data, the client ignores it or treats it as broken. Any reasoning text the model sends (reasoning_content or reasoning) is thrown away. The client should surface gateway failures with their message and pass reasoning through alongside the answer text. The fuzz harness for line splitting and event parsing must keep holding the parser to its invariants under these new rules.

The fuzz harness records each line as a Read holding its bytes, whether it was truncated, whether it is the unterminated last line, and, for untruncated lines, the kind and text that parseEventLine returns. For untruncated lines, checkEvent then asserts three things about the parse. Any line not starting with "data:" is Ignored. Padding the payload with spaces and tabs changes neither kind nor text. Only Text carries text. Once the parser learns "event:" lines, error objects and reasoning, each of these checks would fail or stop covering what matters. An "event:" line now yields an Event kind with the event name in its text. An Error kind carries the gateway's message in its text. A Text delta can now carry reasoning that the harness doesn't capture at all.

So I add reasoning to Read, copy it in take alongside the text, and fill the new field in Read's initialiser. For non-data lines the expected kind becomes Event when the line starts with "event:" and Ignored otherwise. The padding check also compares reasoning, because trimming must not touch it any more than the text. Text may be non-empty for Text and Error. Reasoning may be non-empty only for Text, which catches the parser leaking reasoning into error or ignored results. I update the header comment so it says "event:" lines matter too.

The error-event state belongs to the stream reader, not to the line parser, so I test it per line rather than building a separate stateful harness. I re-parse the same data line with afterErrorEvent set and require that it comes back as Done exactly when the plain parse gave Done, and as Error otherwise. That holds whether the payload is invalid JSON, a non-object, an object with or without an "error" member, or an ordinary delta. It relies on the end marker being checked before anything else. Truncated lines are still skipped, since they are never parsed.